When a module's chart is saved and a symbolic link already sits at the chart's file name, the save writes through the link. It overwrites whatever file the link points to, which may be a user's own file elsewhere. A chart is always made anew, so the save should replace the link itself with a fresh chart file and leave the link's target untouched.

Today WriteFileAtomic follows a link at the name. It checks QFileInfo::isSymLink, takes symLinkTarget, creates the temporary file beside that target and renames it over the target. For a generated chart such as QV_UDRE_PRN120_1.bmp, this means the user's file outside the output folder is what gets replaced. I can't simply flip the behaviour everywhere, because another caller may really want to write through a link. Saving a JPEG to a path the user picked is probably one of them. So each caller chooses: replace the link or follow it. SaveJpegFile gains that parameter and passes it on. The chart's SaveBmp should probably ask for replacement.

Following has to handle a chain of links and a link to a missing file, not just one hop. When a link is replaced, the new file must take the usual permissions rather than those of the link's target, so the mode lookup should use lstat and only honour regular files. My chart test creates a link to a file in another temporary folder, saves the chart over it, and checks three things: no link remains at the name, the file loads as an 875×647 image, and the outside file still holds its original bytes.